Starting a sweep is slow on installations with an old, large Ps.ini. A sweep reads 255 remark entries, and every GetString call reads the whole file from disk, splits it into lines and scans it again, so startup time grows with the file's size times the number of keys. Lookups should stay cheap when the file has not changed. The answers must stay exactly what the line scan gives today, including defaults, truncation to the buffer size and the rules for duplicate sections and keys. An edit to the file must still show up on the next read.

Today GetString builds a small `fit` lambda that cuts a value to `bufferSize - 1` characters, or returns empty when the size is zero. It then calls ReadAll on the path, returns `fit(def)` if the read fails, runs SplitLines over the text and walks the lines looking for the section and key. All of that repeats on every call. With 255 remarks per sweep and a file that keeps growing, we re-read and re-split the same bytes hundreds of times. That cost is what makes the start of a sweep slow.

My plan is to parse the file once into an index: section name to key name to trimmed raw value. I keep it per path and reuse it while the file stays the same. The index has to answer exactly as the scan does. Names are compared the way SameName compares them, so I key the maps with a normalized form: trimmed, ASCII letters lowered, and non-ASCII names converted through FromAnsi before lowering. Only the first section of a given name is ever looked into, so when a later section repeats a name I set the current section to null and skip its keys. Within a section the first key wins, which try_emplace gives me. I still need to check these rules against the existing scan, including what it does with lines before any section and whether it trims values the same way.

To decide when the file has changed I use stat: device, inode, size, mtime and ctime. Checking dev/ino catches a file replaced by rename. ctime catches writes that put mtime back. The catch is that file times come from a coarse clock. A write inside the same tick as my read may leave the times unchanged, and I would then keep a stale index. So I take the current time before the stat and mark an entry as settled only when both ctime and mtime lie more than 100 ms before that moment. An unsettled entry is always re-read. I also read the file only after taking its identity, so a change that lands between the two gets caught on the next lookup and is not silently covered.

I could have cached the raw text and still scanned it each time, but that leaves the scan cost, which is the real problem. I could also have checked only mtime, but that misses inode swaps and same-tick edits. If the path cannot be stat'ed, is not a regular file, or fails to read, I return null. GetString then falls through to the old path, so failures keep their current answer, `fit(def)`. Either way, the value found or the default goes through the same `fit`.

The cache sits behind a mutex, since lookups may come from more than one thread. The index is held in a shared_ptr to const, so a reader keeps a valid index even if another thread replaces the entry. Only a few paths are ever used, so the cache is cleared whenever it reaches 8 entries and a new path arrives. That is simpler than real eviction and enough here. The new code needs includes for ctime, map, memory, mutex and unordered_map. Other readers of the file, if any exist, probably still scan and could use the index later.

Tests should pin down a few behaviors. Duplicate section names must resolve to the first section only. Duplicate keys must resolve to the first key. Lookups must ignore case and surrounding whitespace, including non-ASCII names. Defaults and truncation must behave as before for zero and small buffer sizes. A missing file must return the default. An edit made right after a read, even one that keeps the same size, must be seen on the next GetString call. Replacing the file through rename must also be seen.